The cached surface meshes (potential-coloured, atom-coloured and the cavity wireframe) are recorded as display lists of per-face vertices, so every vertex shared by several faces gets sent and shaded once per face. Every face is handed to GL on each paint, including faces that GL then culls or clips. On large surfaces this makes painting slow. The cached path should draw these meshes faster, sending each shared vertex once and skipping work GL would throw away anyway. The picture must stay the same to the last bit. The immediate path stays as it is.

Right now the three mesh drawers all go through meshPrimitives. It builds a CacheKey from the cache revision, the surface's faces, face count, vertices and vertex count, and the model's atoms and atom count. Then it hands a glBegin/glEnd lambda to drawRecorded, which either records it once or sends it immediately, depending on immediateDrawing. The triangle lambdas emit three corners per drawable face in the order 0, 2, 1 and cull front faces. The cavity lambda emits line pairs for faces that are not wholly on the outer surface. Because display lists replay per-face vertices, a vertex used by several faces gets transformed and lit several times, and nothing ever drops faces outside the view or facing away.

I want the cached path to use the new MeshArrays store. It holds one vertex array over the shared surface vertices plus an index list. It is fetched from the scene cache per slot and key through arrays(slot, key, builder). For triangles, finishTriangles groups faces into patches with bounding spheres. drawTriangles then takes the culled winding and a leave-out flag, and with that flag set it can skip patches outside the view volume and faces certainly culled. I pass view.levelOfDetail as that flag, so the view decides whether leaving things out is allowed. I am not keeping display lists over indexed data, because that would still record per-face vertex stores and could not cull per paint. The immediate path keeps its glBegin loops unchanged, so meshPrimitives goes away. Only the key part survives, as meshKey, so that all three cached meshes still key off the same inputs.

The colours differ per mesh. Potential uses float RGB computed with potentialColor into a scratch buffer. Atom kind uses byte RGBA from vertexAtomColor, and the cavity wire uses byte RGB from the same source. So fillVertices takes a colour kind and a callback that returns a pointer, either to the scratch floats or to the atom's stored colour. Normals are always included. The triangle indices keep the reversed corner order, so the GL_FRONT culling set up before drawing still means the same thing. I pass CulledWinding::CounterClockwise to match, and I need to confirm that this is the correct mapping from GL_FRONT with the default front face. The cavity wire builds edge pairs with the same outer-vertex test and draws them with drawLines, with no patching.

One edge case is GL state after drawing. The old glBegin path left the last emitted colour and normal current, and later drawing may rely on that. So after drawing, when there are indices, I make the last indexed vertex's attributes current. An empty index list skips this, as before, when nothing was emitted. A surface with faces that are not drawable is filtered while the index list is built, so the cached arrays match what the immediate loop would send. Since the key includes the revision and the surface pointers and counts, changes to potentials or atom colours still need the revision bumped as they did before. That deserves a check.

Other pieces have to move with this. The scene cache needs the arrays accessor and the slots must accept array data. The map drawing code gets the same treatment, splitting its key out of mapPrimitives. Point runs need their own support there.

The test has to show that leaving faces out never changes pixels. I would build an SES surface of a real protein with non-trivial potentials, render cached against immediate under a fitted view, a turned one, a near camera, a pan and a mirrored transform, and require identical images. In the cases where culling should kick in, I would also require that fewer faces are sent.